When the resolution changes, components that the layout asked to be centred keep their old positions, and a menu that filled the screen keeps the old screen size. Layouts should also be able to pin a component at a distance from its master's right or bottom edge, and that placement must hold through resolution changes.

Today readConfig reads "center" and calls centerBoth, centerHorizontal or centerVertical once. Nothing remembers the request, so updateResolution cannot redo it. Only the fullscreen size is reapplied there. The "fullscreen" flag also takes effect only if ui is already set. Menu builds itself at the screen's size but never sets fullscreen, so it never follows the screen. My plan is to store the centring choice as a small enum and store right and bottom margins, with -1 meaning unset. A single placeInMaster then applies all of them, and both readConfig and updateResolution call it. I prefer this to re-centring from a few scattered resolution handlers. It keeps the layout's request as data, and "right" and "bottom" need the same replay anyway.

A few edge cases matter. Negative margins in a layout are ignored. An explicit "size" clears fullscreen, so the screen no longer overrides a size the layout gave. Menu calls setFullscreen(true) in its constructor so it tracks the screen until its layout says otherwise. If "right" and a horizontal centre are both given, the margin is applied last and wins, and the same holds for "bottom" with a vertical centre. A test should do several things. Change the resolution and check that a centred component sits in the middle of its master. Check that a right or bottom margin keeps the same distance from the edge. Check that a menu with "size" keeps that size.